Carved finds have their content check run on the scan's worker, right after each size step, so a slow check stalls the scan. The check should run beside the scan. The worker should only read what the judgement needs: a cut at the device's end, or the bytes to check.

Today `JudgeCarvedFind` does the whole job in one call. It runs `ReadCarvedFind`, then, when the read gives an extension, runs `CheckFileContent` on those bytes on the calling thread. Once the check runs beside the scan, nothing should judge a find whole on the worker, so I drop `JudgeCarvedFind` and fix the comments in the header and the source. Its callers probably need to move to `ReadCarvedFind` and hand the extension and bytes off. I still need to look at where the worker consumes this. One case must keep working: an empty extension still means the read's own report stands, with no check queued.

While I'm in the results code, the loop that merges `ListedFileStarts` over every tree appears twice. I fold it into one overload over the listing. With `withCopies` set, `MarkListedCopies` still gets an empty set. `JoinSplitPictures` and `MarkListedCopies` now receive a temporary, so I should confirm their parameter types accept one. Tests should pin that a find cut at the device's end reports without any content check, and that the copies left out are unchanged.